A history entry left in "started" is judged still running whenever some process holds its recorded pid. After a reboot, or once the pid is reused by another process, the update it records is wrongly reported as ongoing. It should be reported as interrupted instead. Recognising a live run needs more than the pid.

Today HistoryEntry::interrupted() treats a "started" entry as interrupted only when processGone(pid) says so. That helper counts a pid outside pid_t range as gone and otherwise probes it with kill(pid, 0), counting only ESRCH as gone. Any live process holding the same number, whether after a restart or later in the same boot, makes the dead run look alive. I want the entry to carry the boot it ran on and its process's start time. Then interrupted() can ask processidentity::gone(pid, process), which compares all three. Doing this lets the local helper, the csignal include and the kill probe go. I still need to check whether the limits include has other users before I remove it.

The recorder has to fill entry.process from processidentity::of(getpid()) when it begins. The JSON reader and writer need to store and restore "boot" and "processStart". Ticks are accepted only when positive and below 2^53, so they survive the trip through a double. Old entries have no identity, so how gone() treats an empty one still needs a look. A test should write a "started" entry naming the test's own pid and cover three rows. With the real boot and real start time it stays "started". With a different boot, or a start shifted to another value, it reads "interrupted".